The simulator's help footer says SIGUSR2 "puts another sensor on it", which reads as if it adds a second sensor to the line at any time. The text should say that SIGUSR2 comes after SIGUSR1, so users signalling the simulator know the intended order.

MakeApp sets a footer on the CLI app that describes the signals. It says SIGUSR1 takes the sensor off the line, then that SIGUSR2 "puts another sensor on it". The "it" is ambiguous: it can read as the line, or as the sensor already there. Nothing ties SIGUSR2 to a prior SIGUSR1, so a reader could think it stacks sensors. My understanding is that the new sensor, with the next ID and its own flash, is meant to follow the first one going off. I still need to check that against the signal handling.

I only want to rephrase the sentence so that SIGUSR2 is said to come "after it", meaning after SIGUSR1, and to leave the rest of the meaning alone. The longer phrase means the lines have to be wrapped again by hand at about the width the footer already uses, which leaves "simulator." on a line of its own. The signal behaviour is unchanged. No test probably checks the footer text, but the help output is worth checking by eye.